The write probe can interrupt or drive tag saves for ID3 (append, rebuild, large), Ogg Vorbis, moves, batches and undo scripts. It has no way to exercise saving tags to Opus, FLAC or MP4 files. Those writers rewrite files in ways that can go wrong: FLAC writes into its padding or rebuilds the file, and MP4 writes in place or rebuilds with chunk offsets shifted. Without a probe mode for each format, crash-and-recover tests cannot cover them. The probe should accept one mode per format that retitles the given file through the normal save path and reports failure clearly.

Today each tag-saving mode in main matches the first argument, reads the file with the right reader, changes a few fields and calls SaveTag. The process returns 0 on success and prints "save failed" otherwise. The ogg-rewrite mode already does this for Vorbis with OggVorbisFile, setting Title and Artist to the "Killed …" strings. Opus goes through that same class, so the Opus mode can reuse it. It should check that Codec is OggCodec::Opus after reading, so that a Vorbis file passed by mistake is refused and does not quietly test the wrong path. FLAC needs FlacFile, and MP4 needs Mp4File, so both headers have to be included.

I am adding three small modes instead of one generic mode that picks a reader by file extension. Each mode names the path it exercises, which matches how the existing modes are named and lets a harness ask for exactly the writer it wants to kill mid-save. For MP4 I also refuse a file whose NotAudio is non-empty, because the reader appears to record through it why the file is not an audio file. Mp4File::SaveTag takes an out string for the reason, and printing it after "save failed: " helps more than the bare message does. I set Album as well as Title and Artist for MP4. That way more than one name item changes, and the change in size is more likely to push the save from an in-place write into a rebuild. Whether it does depends on the file, so the tests need to supply both kinds of input.

The header comment needs a line for each new mode. Tests should pin down a few things. After an uninterrupted save, the tags read back as "Killed …" and the audio facts are unchanged; the readers_bench facts output gives a way to compare those. After a killed save, the file reads either fully old or fully new. For MP4 rebuilds, playback offsets still point at the media data.